A scene card whose place text is huge, such as a megabyte, gets its whole place set in capitals every time its heading line (the slug) is built. The heading should upper-case only as much of the place as a line can show, so that building it stays cheap however long the place is.

SceneCard::slug builds the heading from headingWord(setting), then text::upper over the whole locationName(locations), then the upper-cased time-of-day label. For an ordinary place that costs nothing. For a pasted megabyte it upper-cases and copies the whole string on every look. I will cut the place with text::displayPrefix before calling text::upper, so the capitalising is bounded by what a line can show. The header comment on slug needs to say the place is cut to its display prefix when it is longer. Short places should come out as they do now, assuming displayPrefix leaves a short string untouched.

The test table for the scene heading gets a row whose place is a phrase repeated 40,000 times. Its expected heading is "EXT. " plus the upper-cased display prefix plus " — NIGHT". That pins the heading to the cut prefix and not to the whole place. The rows that already exist, for spaces and for deleted text, keep checking short places.